Window1 does not cope well with dark themes or longer translations. Under a dark desktop palette the words in the three coloured trend boxes turn light and become hard to read, because the boxes keep their fixed fill colours. Longer translated group titles can overflow their frames. A long weight value under a gauge, such as "11 st 4.5", can run into the "Ideal Weight" or "My Weight Goal" caption beside it. The main window should stay readable under any palette and any language, since users now run the program on dark desktops and in other languages.

Right now buildTrendBoxes builds each group with a fixed geometry and the Arial bold font, and nothing adapts it to a longer title. The trend labels sit on ui::FilledRect boxes whose colours never change. Those labels inherit WindowText from the application palette, which a dark palette probably makes light, so the text fades into the light fill. In buildGauges the two captions, StaticText4 and StaticText3, are made and then dropped, so nothing holds a pointer to them. showWeightLabel only centres the value with ui::fitCentred between 529 + 4 and 774 - 4, so a wide value can spread sideways over the caption's box.

For the groups I call ui::shrinkToFit after setGeometry, which is the same treatment the other dialogs use for their wrapped texts. For the trend labels, the fill colours are meant to stay fixed, so following the theme is wrong here. Instead I set that label's own WindowText to black, and leave the rest of the window following the desktop. For the gauge values I keep m_idealCaption and m_goalCaption as members and declare them in the header. Then showWeightLabel calls ui::clearOf with the matching caption and the same right bound of 774 - 4. The choice is made by comparing the label to m_idealLabel, so any other label gets the goal caption. That holds today because only the two value labels reach this function. The order matters: clearOf runs after fitCentred, so it adjusts the already-centred geometry.

Tests should pin down three things. With a dark palette loaded, for example through --palette, the trend labels must still report black WindowText. With a long stones value, the ideal and goal labels must not overlap their captions and must stay within 774 - 4. A long translated group title must fit its frame.